Two problems in how pictures are loaded. First, the size check on skin pictures can be bypassed by a top-down BMP. Such a file stores its height as a negative number, so its header seems to promise nothing. Qt then decodes it unchecked: a huge picture is neither refused as too large nor charged against the memory budget before its pixels are read. Second, loading a picture by path will open whatever sits under that name, including a FIFO that blocks the program forever. Pictures should be read only from regular files, and a clear "cannot read" reason should be given otherwise.

Today `fromSkin` asks the reader for `reader.size()` and acts only when `promised.isValid()`. A QSize with a negative side is not valid. So a top-down BMP, whose header height is negative, skips both the `tooLarge` check and the budget check. It then goes straight to `decode`, which only measures the image afterwards, once the memory is already spent. The header really does promise that many rows, just counted downward. The fix is to take the absolute value of each side in 64-bit, so `qAbs(INT_MIN)` cannot overflow. I compare each side against `kSkinPictureMaxSide` and charge `width * height * 4` against `budget.remaining()`.

I do this inline rather than feeding a sign-flipped QSize into `tooLarge` and `decodedBytes`. That lets me keep the arithmetic in qint64 myself. The refusal message still needs a QSize, so I clamp each side to INT_MAX when building it. A header that gives zero for either side still falls through to decode-and-measure, as before.

For the second problem, `load`, `loadKeyed` and `loadFromSkin(path)` each build a `QImageReader` from a path. Qt opens that path itself, so a FIFO named `something.bmp` would block. The other readers in the project, the text-file reader and the staged-file copy, are moving to `openRegularFile`, which refuses anything that is not a regular file and does not block on open. I'll route the three path loaders through one small template, `openAndDecode`. It opens the file with `openRegularFile`, reports `Unreadable` with "cannot read picture <path>: <error>", and otherwise hands a device-backed reader to the same decode lambda. The device overload of `loadFromSkin` stays as it is.

Tests should pin two things. First, a top-down BMP header promising 8000 by 8000 is refused as TooLarge. Second, a real 1000x1000 top-down BMP against a budget one row short is refused as OverBudget. In that case the budget must be left untouched and the device must not be read anywhere near through, which shows the refusal happened before decoding. A test that a FIFO path comes back Unreadable without hanging would also be worth having where the platform allows it.